The quiz test harness sometimes drives the wrong dialog. When it launches the quiz app, it picks out the answer board right after the main window appears. At that moment the window has not laid out its children yet, so the header and the board both sit at the top, and the harness can latch onto the header. Typing answers and reading verdicts then fails intermittently. The board has to be identified reliably, whenever the harness needs it.

Right now the RunningQuiz constructor polls until findProcessWindow returns the "WindowsApp" main window. It then walks descendantsOf(main_) and keeps the direct "#32770" child whose top edge, from placeIn, is lowest. The result is cached in board_, and answer and verdict later pass it to GetDlgItem. The trouble is timing. Right after the main window exists, both child dialogs still sit at the top because the first layout hasn't happened. The strict "greater than" comparison never fires, so board_ ends up as whichever dialog is enumerated first, possibly the header. After that, GetDlgItem on it returns null for the field ids and for fieldId + 1000.

I could wait in the constructor until the two dialogs' tops differ. That adds another polling loop and a timeout to choose, and it still assumes the layout never changes later. Looking the board up on each call is simpler. By the time a test answers, the window has laid out, and the walk over the main window's descendants is cheap. So I'll replace the cached member with a private const board() method running the same selection, and drop board_. It can return nullptr if no dialog is found yet. A test should launch the quiz, answer immediately, and check that the verdict text appears.